Outputs 7 and 8 show only ten EQ bands, but their records carry 31 band slots, and the whole record goes to the device. Today the range check skips the slots that are not shown. A hand-edited preset file with an out-of-range value in one of those slots is sent without any warning. The unshown slots should be checked like the rest, so that such a file asks "File Data Error!" before anything is sent.

Today `OutputBands(output)` returns fewer slots for the ten-band outputs, and `Output(rec, bands)` checks only the first `bands` slots. The header comment calls the rest placeholders. That assumption is wrong. The other slots go out with the record, the device's own records hold in-range bands there, and a paste from a 31-band output fills them. So a bad value there reaches the device unchecked. I could make the callers pass `OUTPUT_BAND_SLOTS`, but the simplest fix is to have `OutputBands` return every slot for every output and keep the parameter. I'll rewrite both comments so they no longer call those slots placeholders and instead say why they are checked. I'll keep the function so that its callers still compile.

First I need to confirm that the default records and a fresh document's outputs 7 and 8 hold in-range values in slots 10 and up. Otherwise every load would trip the check. Tests should pin that down. They should also check slots such as 10, 20 and 30 of outputs 7 and 8 field by field, and check that a file with slot 20 of output 7 out of range asks the question and, after Yes, leaves the default bands.